Across the listing code and its tests, a lone leading character is put in front of a std::string by writing it as a one-character string literal: a blank, a form feed, a "1" carriage-control mark, or a name prefix such as "N", "O" or "S". Some spots also use a named form-feed constant. This is inconsistent, and these one-character literals are probably what the project's style checks flag. Every such prefix should be written as a plain character, consistently in code and tests, and the printed listings must not change by a single byte.

In the fenola test file, the lines each listing test looks for are built by concatenation. Examples are `" " + Pad("Titulo", 128)`, `"\f" + std::string(15, ' ') + "QUADRO TRIANGULAR ..."`, the DENDROGRAMA and MODO-Q/MODO-R page headers, and the generated object names `"N" + std::to_string(i)`, `"O" + ...` and `"S" + ...`. The other test files do the same with the `"1"` page marker before "Grupo  1" and "SEPARACAO EM GRUPOS" and with `"V"` names. In the printing code, `PrintTriangularTable` starts its page with `kFormFeed + Blanks(15)`, while `PrintSteps`, `PrintPlane` and `PrintOrderedProfiles` use `" "` and `"\f"` literals.

Nothing is broken. The left operand is a `const char*` of length one, so `operator+(const char*, const std::string&)` runs and produces the same string that `operator+(char, const std::string&)` would. What I want is one consistent idiom: a single leading character is a `char`. That is clearer, and it is probably what a style check asks for. It also lets me drop `kFormFeed` at that call site in favour of the literal `'\f'`, which the neighbouring functions already use in string form. Whether `kFormFeed` is still used anywhere else needs a look before it can go.

Switching to a char has one real trap. `'\f' + "abc"` with a string literal on the right is pointer arithmetic, not concatenation, and it usually compiles. So every site I change must have a `std::string` as its right operand. `std::string(n, ' ')` and `std::to_string(i)` clearly do. `Pad`, `Blanks`, `Repeat` and `FormatF` probably return `std::string`, but I should confirm that before rewriting `' ' + Pad(...)`, `' ' + Blanks(5)`, `' ' + Repeat("--", 60)` and `' ' + FormatF(...)`. If any of them returned a `const char*` or a string_view, the result would be silent garbage. I am not touching sites where the prefix is longer than one character, such as `"      "` in the heading or `" *  "`, because they are genuinely strings. Some single-blank sites stay as they are for now, for example `" " + std::string(130, '-')` and the `stars` line in `PrintPlane`. This pass does not claim to be exhaustive.

A blanket compiler flag or a helper such as a `Prefix(char, std::string)` function would add indirection for no gain. Writing the character literal directly is the smallest edit, it reads naturally, and it matches the `'-'` and `' '` arguments already passed to `std::string(n, c)`. A `std::string(1, c)` wrapper would be noisier than the original.

Carriage control matters here. The first column of these records holds a form feed, a `'1'` or a blank, and the tests pin those columns exactly. Concatenating `'\f'` yields a string whose first byte is 0x0C, and `'1'` yields 0x31, just as before. `'N' + std::to_string(i)` and `'V' + std::to_string(i)` still yield "N1", "V1" to "V17" and so on, so the names feeding `PrintTriangularTable` and `PrintSquareMatrix` keep their widths.

The existing tests are the check, and they stay as they are apart from the spelling. The first-column text of `Find(lines, '\f' + ...)` and the `Contains` lines must keep matching the generated output. `FenolaRun.TriangularTableLayout`, the separate-groups header and the `PrintPlane` pages confirm that the code and the tests still agree byte for byte. If a wrongly typed right operand slipped through, one of these would fail with a shifted or truncated header, so a full rebuild and a run of every listing test is what settles it.